The splitter dialog is written against framework-specific helpers rather than the MFC-style surface the framework is supposed to imitate. It loads its icon through a framework helper, loads the about-box string through a resource helper, and sends WM_ICONERASEBKGND with a CDC pointer instead of an HDC. The framework is moving to Windows-like handles, so the dialog should use the ordinary MFC calls and pass a real device-context handle. That keeps the dialog's code portable.

The dialog's constructor gets its icon from fw::LoadIcon, and OnInitDialog builds the system-menu about item from res::LoadString. OnPaint, when the window is iconic, sends WM_ICONERASEBKGND with a CDC pointer cast into the WPARAM. That last call only works because QtDialogPeer::DefWindowProc currently reinterprets wParam as a CDC pointer. Real Win32 passes an HDC there. The framework is now reshaping around handle-based APIs: platform:: free functions in place of methods on HWND, AfxCallWndProc, and a CDC that attaches and deletes its data. The peer is switching to wrapping the incoming HDC in a CHandleDC. So the dialog has to send dc.GetSafeHdc(), or the peer will misread the pointer.

For the icon I'll use AfxGetApp()->LoadIcon, which is the ordinary MFC form. For the string I'll use res::FindString. The existing empty() check still decides whether the separator and about item get appended, so a missing string still adds nothing. I considered keeping a helper-based call for the icon, but matching MFC is the point of the change. I still need to confirm that AfxGetApp returns a live app at construction time in every path that builds this dialog.

A test should minimise the dialog, repaint it, and check that the background fill covers the clip box. A second test should check that the about item appears in the system menu only when its string resource exists.